The console now reads and writes through the C library's stdio, not the C++ streams. The dialogue tests still fake input and output by swapping stream buffers, and they fake a failed read with a stream buffer that throws or reports an I/O error. Neither reaches the console any more, so these tests no longer test anything real. The dialogue tests should drive the real standard input and output. They should also check that a read which genuinely fails partway through the input stops the dialogue with status 2, reports the failure once, and writes nothing more.

Today `run` reads what the dialogue wrote from `console.out.str()`, a string buffer in the redirect helper. The read-failure test builds `FailingInput`, a `std::stringbuf` whose `underflow` sets `errno` to `EIO` once the text runs out. Depending on a flag, it then throws `std::ios_base::failure` (as libstdc++ does) or returns EOF. In the EOF case the test also reopens `stdin` on "/" and calls `getc` so that stdin's error flag is set (as libc++ leaves it). It installs this buffer with `std::cin.rdbuf`. The console's `nextchar` now calls `std::getc(stdin)` and checks `ferror(stdin)`, so a replaced `cin` buffer is never consulted. The exception branch is also gone, so the `throwing` variants have nothing left to model.

The redirect helper now points the standard streams at temporary files. That means the test has to make a real `read(2)` on descriptor 0 fail after some input has already been taken. My plan is to create the helper with the input text, then call `getc` and `ungetc` on stdin once. That makes stdio fill its buffer from the temporary file, and for inputs this short it should take the whole text. Next I `dup2` a descriptor opened on "/" with `O_RDONLY` onto descriptor 0 and close the original. The buffered text is still consumed normally, and the next refill reads a directory, which fails with `EISDIR`. The expected report becomes "brelix: Lesefehler: Is a directory\n" instead of the `EIO` text. This is a real failure through the same path the program uses, and it needs no per-library variants. I drop the `throwing` loop and keep the two inputs.

GoogleTest writes on standard output too, and with the redirect in place that output would land in the file. So I read the status, the captured stderr and `console.output()` inside a scope, let the helper restore the streams, and only then run the `EXPECT_EQ`s. `run` changes the same way, reading `console.output()` in place of the string buffer. The `clearerr(stdin)` after the run probably belongs to the helper's teardown now; that still needs a look. The includes for `cerrno`, `ios`, `sstream` and `system_error` go, and `fcntl.h` comes in for `open`.

Edge cases: for "1 100 2", the failure cuts the number "2" short, so it must not be taken. For "1 100 x", a wrong answer whose line the failure cuts short must not get the hint. In both cases the output must end with the last two prompts, "verbleiben soll  : \n" followed by the "Wechselwassermenge" prompt, with nothing after them. Opening "/" read-only depends on a POSIX system where `read` on a directory fails. That fits the test's reliance on `dup2`, but it ties the test to such systems.

The test should pin down four things: status 2, exactly one "Lesefehler" line carrying the system's message, no hint and no further prompt after the failure, and that each input case reports its own result.